The tests still compare status codes against old ad-hoc names such as SQLPOOL_EXHAUSTED_ERROR, DD_NO_WORK_BLOCK and XL_NO_COLLATION. Each subsystem has its own spelling for the same kind of failure. The expectations should use the project's one set of ERR_-prefixed error names, so that every component reports failures in the same vocabulary.

The workspace test that limits doubling sets workspace_size to INT32_MAX / 2. It then expects qqwsal(&t.ctx, 5000) to jump out with SQLPOOL_EXHAUSTED_ERROR and to leave workspace_size and workspace_grown unchanged. Only the code's name is changing here, not the behaviour. So the fix is to rename the expected symbol to ERR_SQLPOOL_EXHAUSTED. The size and growth checks stay as they are. I am not adding a local alias to keep the old name alive, because the aim is to have one canonical set of names in use.

The same rename runs through the other test files: the driver, the drop queue, the dictionary work tests and the collation list. Old local names there also map onto ERR_ names, for example DD_NO_THREAD becomes ERR_THREAD_INIT_FAILED. I still need to check that ERR_SQLPOOL_EXHAUSTED holds the same value that the allocator raises. If it does not, this test would fail even though the rename itself is correct.